Downscaling a picture by an exact integer factor, such as halving or quartering, goes through the general area-average path with its fractional box weights. That is needlessly slow for a very common case. Those resizes should take a faster route and produce the same averaged result.

Right now AreaAverageResize always runs the general algorithm. After CheckSizes it computes a fractional BoxArea, allocates the target, and builds one span per target column and vertical spans row by row. When the source dimensions are exact multiples of the target dimensions, every target pixel covers a whole block of source pixels. Then the span bookkeeping and fractional weights do no useful work. I'd rather detect that case up front and hand it to a dedicated whole-factor shrink, kept in its own header under pixels. Adding an integer-step branch inside the span-building code would tangle the general loop further.

The check belongs after CheckSizes, so invalid sizes are still rejected first. The predicate has to be exact. Probably it also needs to exclude factor 1 or target sizes larger than the source, unless the fast path handles identity correctly. The new module and its build entry have to be added as well. A test should compare the fast path against the general path for a few integer factors, with unequal horizontal and vertical factors. It should also confirm that a non-integer ratio still takes the old route.